A recorded canvas or EMF metafile can be placed on a page today, but it never enters the document's image list. It gets no image ID, cannot be selected, and cannot be drawn again, masked or saved like any other image. There is also no way to bring an EMF file on disk into a document, and the exported ImportEMFFromFile entry point needs a working method behind it. I want both paths to add the metafile as an ordinary image that becomes the selected image, so that callers can treat it the same way as PNG, JPEG or TIFF images.

At present, LoadFromCanvasDC sizes the new page and calls WriteMetafileForm on the document store. It gives the form a name built from NewUniqueId and then registers each resource with the page tree one at a time: the form XObject, every font, every embedded image and every graphic state. Finally it writes the content by hand: a save, a "cm" with the page width and height, a "Do" of the form, a restore, and NotifyOwner. This works, but the result is a private form object. It has no place in the image list, so SelectedImage, ImageCount and the other image methods do not see it.

Now that the document owns an image list through ImageListFactory, I route the recording through that list instead. I get the list from SelectedImageList and add the EMF stream with AddImageFromStream, passing options. I set fSelectedImage to the ID of the last entry, then call tree->AddImageResources and Painter().DrawImage(image, 0, height, width, height). DrawImage probably takes a left/top corner in bottom-up coordinates, so a top of height covers the whole page; that needs a check. This lets the image code handle resource registration and the content operators, so I no longer repeat them here. NewUniqueId and the font header are no longer needed, and I include the image list header instead.

ImportEMFFromFile converts the UTF-8 name with Utf8ToUnicode, checks the file with WideFileExists and reads it with ReadWideFile. It then makes a fresh image with NewImage and sets CompressionOption to 1. When graphicsOptions is 1 it copies GDIPlusSettings and loads in GDI+ mode; any other value uses mode 0. It loads with LoadMetafile and appends the image. The method returns 0 in every failure case: a missing or unreadable file, no image list (no factory), a null new image, a failed load, or a failed append. On those failures the selection is not touched, which matches the documented contract that the selection is kept when nothing is added. On success it selects the new image and returns its ID. fontOptions is accepted for the exported signature but has no effect yet.

The class declaration and the flat ZarvelImportEMFFromFile export both have to be wired to this method. Tests should check the following. After LoadFromCanvasDC, ImageCount grows by one and SelectedImage is the new ID. A successful ImportEMFFromFile returns the same value as SelectedImage. A missing file, or a document without an image factory, returns 0 and leaves the previous selection in place. Both graphicsOptions paths load a sample EMF.